The PSD export pushes every sample through a tiny 400-byte writer, one byte at a time, with the samples byte-swapped by hand to get big-endian order. This makes large exports slow and the code awkward. Pixel data should be written in whole rows instead, and the file I/O layer should stop carrying a sink that nothing else needs.

The file I/O layer currently offers a ByteSink: a fixed 400-byte buffer with resetByteSink, flushByteSink, an inline putByte, and put16 and put32, which emit values lowest byte first. The PSD writer calls putChannel per component, rereads rows and swaps each sample with swap16 or swap32 before putting it. So every sample costs a call, a swap and a bounds check, and every write is at most 400 bytes. I am rewriting the PSD writer to split each row into all its planes at once, big-endian, and to write whole plane rows. That leaves the sink unused, so I am deleting its functions here, its declarations from the header, and its tests.

The writer needs filePosition and seekFile, on both the POSIX and the Windows implementation, so it can come back to a gap it left earlier. A seek past the end must be allowed. Tests should check that filePosition reports the offset after a write. They should also check that seeking back and overwriting works, and that a position past the end followed by a write leaves the gap to be filled in later.